The ODF export dialog GUI test that checks the on-screen page-numbers edit does more than its name says. After confirming that Tab leaves the edit, it also presses Space and expects the "WYSIWYG" checkbox to clear. That assumes a particular tab order and toggle behaviour that the test's purpose does not cover. The test should check only that typed page numbers are kept and that Tab moves focus out of the edit.

OdfDialogOnScreenTabLeavesThePageNumbers opens the ODS export dialog through a DialogScript. It types "2-3" into the page-numbers edit, presses Tab and records whether the edit lost focus. It then sends Space, walks the form's control tree collecting every TCheckBox, finds the one captioned "WYSIWYG" and sets boxToggled if it is unchecked. The final expectation requires that toggle. This second half rests on a comment's claim that "WYSIWYG" is the next control in the tab order and starts checked. That is a property of the dialog's layout, not of the page-numbers edit, and it makes the test fragile for reasons unrelated to its name.

I could fix the walk instead, for example by finding the focused control after Tab and asserting it is the checkbox. That still pins the tab order, which this test is not about. I'd rather drop the Space step, the control-tree walk, the boxToggled flag and its EXPECT_TRUE. What stays is the real contract: ShowModal returns mrCancel, the script ran, the typed text reads back as "2-3", and leftByTab holds. If tab order toward the options needs coverage, it should get its own test later. Nothing else in this file depends on boxToggled, so no other edits are needed here.